When files are opened into the class window, nothing in the runtime's trace output marks when that work starts or finishes. This makes it hard to tell whether a slow open comes from reading the sources or from redrawing. Add trace points around this path that show how many sources arrive and when drawing is done.

Today ClassWindow::addFiles loops over the opened files. It hands any file with a non-empty error to m_pool.addUnread, and the rest presumably go to the pool for reading. It may then set OptionPlanar or OptionLinear from m_mode, calls refresh(), and announces the count and mean captions when files is not empty. None of this writes to the runtime trace. So when someone opens a batch of sources, a trace log has no record of the batch size or of the moment the refresh completes.

I'll call runtime().trace once on entry, with files.size() turned into text by std::to_string. I'll call it again right after refresh(), before the announcement. Tracing each file inside the loop would be noisier and would still not show when drawing ends, so two calls bracket the work best. An empty vector still produces both lines, which is fine because refresh() still runs. I should probably check that the trace call is cheap when tracing is off.